The employer modification dialog, like the bank add and modify dialogs, declares its own entry fields, destructor, close handling and shutdown routine. These are the same pieces its sibling dialogs carry. The employer dialog's fields and closing behaviour should come from one common employer dialog, so that the add and modify forms stay consistent and are not maintained twice. Loading, saving and the number being shown rather than typed must not change.

Today mod_emp derives directly from QWidget. It owns num_empmask, clemask, Rais_SocEdit, AdresseEdit, telEdit and mailEdit. It also has its own destructor, a closeEvent, an eventFilter, a fermer() routine and a telEdit_GotFocus slot. The bank dialogs repeat the same pattern with CodeBnq, AbreviatBnq and LibelleBnq. That pattern is now moving into shared bases: add_bnq and mod_bnq derive from DialogueBanque, and a FenetreReference base provides fermer(), terminer() and a closeEvent that runs decharger() only once. I make mod_emp derive from DialogueEmployeur and keep only what is specific to modification: clemask_LostFocus, the OK and Cancel buttons and their slots, numeroOrigine_, and the static ouvert and afficher. The shared header probably brings in QWidget, MDI_princ and the field types, so the forward declarations here can go.

The header alone is not enough. The .cpp has to stop creating the shared fields, and it must drop its own closeEvent and eventFilter. The focus handling for telEdit probably moves into DialogueEmployeur, and I need to confirm it keeps working. I also need to check that the number fields stay read-only in the modify dialog. Tests should pin three things. Filling the dialog and saving writes back to the employer found by numeroEdite(), even after the list has moved. Closing through the MDI frame, or directly, unloads only once. Cancel closes the dialog without writing.